The Windows ABI header and its non-Windows counterpart differ in three ways: how the plug-in exports its entry points, what file suffix the host loads, and how a find-data record stores a file size. Callers handle these with their own #if branches, as the panel's FillItem does for sizes. Each ABI header should answer these questions itself, so shared code can stay free of platform conditionals.

Today this Windows header defines VELMORA_WINAPI as __stdcall, the kept startup-record size, and the PluginInfo struct size, but no answer to these three questions. The panel's FillItem fills the size fields under #if defined(_WIN32). On Windows it splits the size into nFileSizeHigh and nFileSizeLow. Otherwise it sets nFileSize and nPhysicalSize. The other ABI header has a matching section, so each header can carry its own answer under the same names. The fix is an inline SetFindDataSize that does the high/low split with 32-bit shifts and masks, a kPluginModuleSuffix of ".dll", and a VELMORA_EXPORT of plain extern "C".

Here, exports are looked up by undecorated name because a .def file drops the stdcall decoration. The other header adds default visibility to its export macro because that build hides all other symbols. FillItem then calls far::SetFindDataSize. The export declarations and any code that checks module names probably need to switch to the new names; I still need to check them. A test should confirm that a size above 4 GiB round-trips through the high and low halves. A size with all low bits set is a useful edge case.